When a simulated run has already finished and worked out the exit status it ends with, a late Ctrl-C, kill or similar signal can still override that status or end the process in a different way. Once the run has determined its ending status, that status should stand. A signal that arrives before that point should still end the run as it does today, and the terminal should be put back in either case.

Today `runNormal` calls `application.run()`, takes `endOfRun(session)` as the status, tells the console `applicationEnded(status)` and returns. Nothing keeps a signal from slipping in at that point. The `SignalWatcher` treats any second signal as grounds for `forceEnd()` with status 1, whether or not the program has already decided how it ends. Only `TerminalMode` catches the other ending signals (Ctrl-\, aborts, faults), and only while a terminal is in use. A kill or timer signal therefore goes uncaught in every run, with a terminal or without.

I'm moving the ending-signal handling out of `TerminalMode` into a shared `EndingSignals` that `runNormal` holds for the whole run. Each signal handler and the run then race for one claim on the end. `runNormal` calls `process_ending::settle(status)` before it reports the status. If a signal got the claim first, the run waits for that signal to finish ending the process, so it announces no status of its own. On the watcher side, `claimForSignal()` controls `forceEnd()`. Executor threads need a signal stack so that a stack overflow can still run the handler. A test should pin both orders: a signal that comes after settling leaves the status in place, and one that comes before ends the run with its own outcome.